The station process keeps growing after each recovery. After the first restart of a session, its resident memory stays about 2.2 MB higher, because the receiver's block ring no longer goes back to the system when it is freed. Memory should stay flat across recoveries, since the process runs for a long time and recovers repeatedly.

Right now main sets only M_ARENA_MAX to 1, which already stopped per-thread arenas from growing across restarts. The remaining growth comes from glibc's dynamic mmap threshold. The receiver's block ring is a large block of about 2.2 MB, so the first allocation is served by its own mapping. When that block is freed during recovery, glibc raises its mapping threshold to the freed size. The next session's ring then comes from the heap, and freeing it does not hand the memory back.

I want to set M_MMAP_THRESHOLD explicitly to 128 * 1024, right after the arena setting and before argument parsing or any thread starts. Setting it explicitly turns off the dynamic adjustment, so large blocks are always mapped on their own and unmapped when freed. I could trim the heap after each recovery instead, but that treats the symptom at every call site. Another option is to map the ring directly in the receiver, but that touches other code. One cost is that every allocation above 128 KB now pays for its own mmap, so any hot path that repeatedly allocates large buffers probably needs a look. To verify, I'd check that RSS stays flat over several forced recoveries.